In the factor weight viewer, the legend grid beside the charts can cut its texts short, and its window can be narrower than its columns. Column headings in the factor grids may also be clipped. Every heading and every legend text should show whole, and the legend should show all its columns without cropping, so users can read what each colour stands for.

Today Form_Load fills legendGrid through showGrid and then fixes its height to the vertical header's length plus twice the frame width. Nothing sizes the columns to their contents, and nothing makes the widget wide enough for them. Long legend texts therefore get elided, and the rightmost columns can fall outside the viewport. I plan to call fitGridToCells on legendGrid right after showGrid. It is a grid-fitting helper that probably already exists for the other grids; it needs a look to confirm it widens the columns to their texts and makes the view hold them. I keep the fixed-height line after it unchanged. That reuses the shared fitting logic rather than adding one-off width arithmetic here.

The test in EachVariantOpensOnItsTabWithItsChartsAndGrids should use the shared grid_view_checks helpers. It expects cutHeadings to be empty for the kijun and barei grids and cutCells on legendGrid, with the 2 passed in, to be empty. It also checks that the legend viewport is at least as wide as the sum of its four column widths, since a viewport that is exactly as wide as the columns still shows them whole.